The command-line entry point and several neighbouring sources are formatted unevenly. Some lines run much wider than the rest of the code. Chains of option settings are squeezed onto one line in some places and split in others. Short switch cases keep their statement on the label line, and one file lists its standard includes out of alphabetical order. This makes the code harder to read and review, and every touched line invites formatting noise in diffs. I want one consistent layout across these sources, with no change at all to behaviour, help text or error messages.

Right now `main` builds the CLI::App with a description string that spills past the width the rest of the code uses. The subcommands `cage`, `run`, `tables`, `building` and `generate` register their options in mixed styles. Some calls, such as `--pick` and `--slab-zone`, already chain `->required()`, `->check(...)` and `->capture_default_str()` on separate lines. Others put `add_option(...)->required()->check(CLI::ExistingFile)` all on one long line. The `--grid` whole-number check in the `generate` branch is an unbraced `if` with its `throw` on the same line. The other sources show the same drift. The JSON helpers' `Describe` and the duplicate-key callback in `Parse` have one-line case labels, and so does `ToString(ValueType)`. The session replay switch in `RunSession` does too. Several long `throw std::invalid_argument(...)` calls run wide, and one file has `<filesystem>` and `<mutex>` sitting before `<cmath>`.

The cause is that nothing enforces a layout, so each edit followed whatever style its author had in mind. I'd rather apply one mechanical style everywhere in a single pass than fix the worst lines by hand. A hand pass would leave the same inconsistency for the next edit. A formatter gives a rule anyone can rerun, and the result is predictable. These are the conventions I'll follow. Each case label gets its own line, with the statement indented under it. Long calls break after the opening parenthesis or between arguments, and fluent option chains get one `->` call per line once they no longer fit. Standard includes are sorted alphabetically.

The main risk in a formatting pass is changing meaning by accident, so I need to check a few spots. The app description is two adjacent string literals. Moving them onto their own lines keeps the concatenation and the embedded newline, so `--help` prints exactly the same text. The long error text in `RunCage` about the picked elements is also adjacent literals, and it must keep its exact spaces at the break point. The `--grid` check stays an unbraced `if` whose only statement is the `throw`, so it still guards only that line. The `if`/`else if`/`else` chain in `Parameter::SetValue` works the same way: each branch keeps exactly one statement. Reordering standard headers is harmless as long as none depends on being included before another, which is true for these.

No option name, default, check or multi-option policy should change. `take_last()`, `expected(1)` and `TakeAll` on `--pick` stay in the same order. `require_subcommand(0, 1)` and its comment stay as they are. Short functions like `Object::Number` just get their body on separate lines, and the duplicate-key tracking logic stays intact.

This is not confined to the entry point. The JSON reading helpers, the cage and session runner, and the palette/parameter code all get the same treatment in the same pass. Files I haven't opened yet may need it too, so I'll run the formatter over the whole source tree rather than file by file. A formatter configuration probably belongs in the repository so the layout is reproducible, though I still need to look at what the build already expects.

For testing, the existing suite should pass without edits, since nothing observable changes. The things worth pinning down are the exact `--help` output and the exact error message strings, especially the ones whose literals now break across lines. A check that runs the formatter in dry-run mode and fails on differences would keep the layout from drifting again.